The hardware configuration codes (such as 0x1101, 0x0102) and the scale range codes are typed out as raw hex in several places: the calibration headers, the code-to-text lookups, the scale page checks and the analog test range tables. If any copy drifts from the others, the module code decoding breaks quietly. These codes should each be defined once and referred to by meaningful names everywhere, with no change in behaviour.

This header, the calibration header for the four input configurations, defines VoltageSingleEnded, VoltageDifferential, CurrentSingleEnded and CurrentDifferential as the literals 0x1101, 0x1102, 0x0101 and 0x0102. It also defines VoltageScaleBase as 0x1100 and CurrentScaleBase as 0x0200. The same numbers are repeated in the two-configuration calibration header, in HardwareText and ScaleText, in scalePageShows (kind bytes 0x11 and 0x0F), in outputCurrentCode's local Source and Sink bases, and in inputTestRange and outputTestRange. I am adding one shared header, core/ModuleCodes.h, with a hardware group and a scale group, and pointing every consumer at it. I am keeping the local constant names in this header, aliasing them to hardware::… and scale::…, so that callers here do not change. The switch and mask values (0x06DB, 0x0924) are specific to this board's wiring, so they stay local.

There is one trap. The current scale base here is 0x0200, the sink base, not the source base 0x0100. So CurrentScaleBase has to map to scale::SinkBase. Mapping it to a generic "current" base would be wrong. The values must stay bit-identical, and that includes VoltageScaleBase equal to 0x1100. A test should pin each named code to its old literal, including all the source/sink/volts range codes. It should also check that rangeCode(CurrentScaleBase, column) still yields 0x0201 through 0x0203, and that nothing else in the project still hardcodes these values.